The bench's monitor recorder is too narrow for the sound measurements we now want: clicks, joins between tracks, and a sine played at its own rate. Today it can only record the private server's "quavelin" sink at 5 ms latency and 44100 Hz, and it keeps nothing but a per-window tone classification, so the actual audio is lost. It should be able to record another sink, rate, latency or server, and hand back every sample it heard, so the audio itself can be examined. The level must not change on the way.

Right now Monitor starts parec with a fixed argument list: s16le, rate 44100, one channel, 5 ms latency, device "quavelin.monitor", run in ".". The record loop cuts what arrives into 256-sample windows. It classifies each window with classOf and stores only the pair of time and class in windows_. That is enough for waitFor-style onset timing, but sound checks such as clicks, joins and sine fidelity need the raw samples. They may also need a different rate, or another server reached through environment entries.

I'll make the constructor explicit and give it defaults: latencyMs = 5, sink = "quavelin", rate = 44100, and an extra list passed through to the child process, so existing callers keep their behaviour. I'll record two channels and keep only the left one. Asking parec for mono would make the server downmix, which would change the level and spoil amplitude comparisons. That means the loop consumes 512 interleaved samples, which is twice sizeof window, per step. It takes every even sample into window and also appends it to a new samples_ vector under the same mutex. A samples() accessor returns a locked copy. Leftover partial bytes still carry over as before. Since a step now needs a full stereo block, an odd tail simply waits for more data.

The class of each window is still computed from the same 256 left-channel samples. Callers such as latencyRows, which constructs Monitor with no arguments, should keep working, but I still need to check that the Child constructor accepts the extra argument. A test should pin down two things: a known-amplitude tone written to the left channel comes back through samples() at the same level, and the samples come back in order and in full.